The map's spatial index query misbehaves in several ways. A search run from a handler while another search's loop is still going overwrites the outer loop's candidate list. A rectangle given from its lower-right corner loses its one-cell margin on each side instead of gaining it, so objects near the edge are missed. NaN, infinite or huge coordinates can overflow the cell arithmetic. Every query also re-sorts everything it collects. Queries should widen the rectangle correctly whichever corner comes first, take any float safely, return sorted results more cheaply, and let nested searches keep their own candidate list.

Right now `Query` rounds each corner to a cell with `roundInt`, adds the offset, subtracts or adds 1 for the margin, and only then swaps corners that are out of order. That ordering is the margin bug. If x0 lies right of x1, "first" gets −1 and "last" gets +1 before the swap. After the swap the range is two cells narrower than the corners' own cells, not two cells wider. I have to order the corners first and apply the margin afterwards. The arithmetic is plain `int`. If `roundInt` saturates on NaN or a huge value, adding the offset and the margin can overflow before `std::clamp` ever sees the number, and `columnOf`/`rowOf` have the same problem. I'll compute the unclamped cell in `std::int64_t` through one helper. A second helper will clamp it to 0 through count − 1. The query and the per-object paths will both use them, so a saturated value lands in a border cell.

The reentrancy problem comes from `Query` handing back a reference to `result_`. A hit-test or filter callback that searches again replaces the vector under the caller's loop. I don't want to change `Query`'s signature, because other code probably depends on the reference. Instead I'll split it into two private pieces. `queryCells` computes the clamped range. `collect` fills a caller-supplied output and scratch buffer, and returns empty output when the index is disabled. `Query` keeps writing into `result_` and a member `scratch_`. A new const `candidates` returns its own vector and leaves `result_` untouched. The header comment should tell callers to use `candidates` from any code that can run inside another query's loop. `FindObjectsAt` is the obvious caller to switch.

For the sort, every query currently concatenates the cells and calls `std::sort`. Cells change far less often than they are read. So I'll keep each cell ascending: `AddObject` inserts at `lower_bound` and skips the index when it is already there. A query then only merges runs. I record the boundary after each non-empty cell and merge neighbouring runs pairwise through the scratch buffer until one run remains. With an odd count the last run is merged against an empty range, which just copies it across. With no non-empty cells the loop never starts. `RemoveObject` can use `lower_bound` too, but that relies on every cell staying sorted. `ShiftDown`/`ShiftUp` move all indices at or above `from` by one, which probably keeps the order, but I should check that code.

In `AddObject`, `reserve` can reallocate and invalidate the iterator from `lower_bound`. So in the grow branch I'll save the offset first, reserve, then insert at begin plus offset. The growth amount `cellWidth_ / 10` also needs a `size_t` cast once it is added to `size()`.

Results stay sorted and keep one repeat per cell for objects that span several cells, exactly as the header documents. Callers that dedupe with `std::unique`, as `FindObjectsAt` will, keep working.

Tests should pin each behaviour. First, a `Query` result followed by a `candidates` call on a different spot must leave the earlier result intact, and `candidates` on a disabled index must be empty. Second, a rectangle queried from both corner orders must return the same two-cell result. Third, boxes at NaN, ±1e30 and ±infinity must land in sensible cells: the NaN box in the centre cell, the huge box reaching (0,0). A query with mixed NaN and infinite corners must still return sorted output, and removing an object by its cells must clear it from a border cell. Existing tests, such as the point query returning neighbour cells sorted with repeats, have to stay green. A core-level test that finds a note whose icon crosses a cell border would also show the margin still does its job.